Deleting messages by UID has two problems. A long UID set goes to the server as one UID STORE and one UID EXPUNGE, so a big deletion can produce a command line the server refuses, and a malformed set is sent anyway. A forced delete also keeps the local store locked while it waits on the server, so other work on the queue stalls for that whole time. Long deletions should work, bad UID sets should fail locally without touching the server, and the store should not be held during network waits.

Execute passes uidSet_ unchanged to uidStore with "+FLAGS.SILENT" "\\Deleted", checks ServerAgreed, then calls uidExpunge with the same string. Nothing limits its length and nothing checks its form. Fetching has the same problem, so I'll use one shared splitter that cuts the set into pieces under a byte bound and returns nothing when the set does not parse. An empty result then becomes a local failure, "Invalid UID set", before SelectFolder, so no IMAP traffic is spent on it. For each piece I run store, agreement check, expunge, agreement check. Any failure returns immediately.

If a try stops partway, a retry runs the whole set again. I think that is acceptable. Flagging and expunging UIDs that are already gone deletes nothing a second time, so I don't need to track which pieces finished. Splitting per piece instead of flagging everything and then expunging once also keeps every command within the bound.

In DropPendingAppends, a StoreLock taken on store.Lock() is held through SelectFolder and the server round trips. The intent was that no new append of the message could slip in between. But that blocks every other user of the store for as long as the server takes. I'll limit the lock to the queue edit in RemoveQueuedAppends. I still need to confirm that it takes the lock itself. An append queued after the edit sits behind this command and runs after it, so ordering still holds.

Tests should cover four things. A long UID set should turn into several UID STORE/UID EXPUNGE pairs, each under the bound. A malformed set should fail with no SELECT sent. A cut-off partway through should retry the full set. A forced delete should not keep the store locked while the server is slow.